The main window's measurement log and settings file are still unfinished. The log table gets no real rows from readings. The record, stop and space-bar controls do nothing. Multi-part measurement never sets up its line rows. At start-up the settings file is not read, so the auto-connect choice, the last profile and the language index are not restored or remembered. The frequency list is also not trimmed to the entries the meter offers. The log and settings should work as the rest of the panel expects, so users can record readings against their profile's lines and find their choices kept between runs.

Today the window declares `loadSettings`, `storeAutoConnect`, `showSinglePartHeaders` and `appendLogRow` among the steps that later features fill in. They are the seams and probably do little or nothing. `logModel` is described only as "the texts SG shows", and nothing owns the table's rules. The window also keeps no record of the last judgement's deviations, whether a reading was judged, where the next log row goes, or which profile is open. The log and the settings file both need that state, so the window has to gain it before either feature can be finished.

I am splitting the work into two new sources and naming them in the class's header comment. One handles the settings file: reading it, the auto option, the remembered profile path and the language index. The other handles the measurement log. The table's own behaviour goes into a separate `LogController`. That covers the model, a selection model that can refuse changes, the cell delegate, and the event filter that catches the space bar before the focused control does. I could keep the model directly on `TForm1` and write the rules into the window, as the current `logModel` member suggests. That would tie the grid rules to the whole form, and they could not be tested without it. With the controller, the window's log code only gathers its labels, settings, tolerances and judgement into a row source and a `LoggedReading`, then hands them over. `logModel` stays as a pointer to the controller's model.

For the settings file, `loadSettings` moves out of the seams and returns whether the last profile was reopened. If the settings folder is empty, nothing is read. Any exception ends the reading with false and leaves whatever was already applied. The auto-connect box is only changed when it differs from the stored value, and then it goes through the click handler so B2 follows it and the state is written back. `storeProfilePath` returns false, after telling the user, when the path is too long for the file. A file that cannot be written throws. The frequency list trim has to give the same result on every call, because `loadSettings` runs again after each profile operation. The trim removes the entries at positions 14 down to 11 where they exist, then puts "75kHz" back at position 11.

In the log, a tolerance counts as off while its combo shows the list's first item. A reading counts as judged only if the judgement ran and at least one tolerance is on. Multi-part preparation must happen only once, guarded by `multiLogPrepared`. It disables adding and deleting lines, sizes the table to `lineCount + 1` rows, and reloads the settings, enabling SB3 when the profile is reopened. B5 stops recording and resets the table to the single-part row count.

Other parts need to follow. The constructor has to create the controller and call `bindLogHandlers`. `judgeReading` should probably fill `primaryDeviation`, `secondaryDeviation` and `readingJudged`. The RLCD frame path should store `rlcQuantities`. `fillLineNames` becomes a new seam for profiles. The old seam bodies for the moved functions have to be deleted so nothing is defined twice.

Tests should pin down several things. Calling `loadSettings` twice leaves the same frequency list. An empty settings folder skips the file but still trims the list. A stored auto value that differs from the box toggles it through the click path. The judged flag is false when both tolerances are off. Multi-part preparation runs only once. After an append, `nextLogRow` is one past the row the controller returns.